The resize host exposes nearly all of its state as public fields. Callers set tuning values, switches and even the photo itself by assigning fields in the right order, and they can overwrite results such as the solution or the guard at any moment. Settings that only count before a load, like the result parts or the scale term, silently do nothing when set too late. I want the host configured once at construction, given its photo when it loads, and its results readable but not writable, so that misuse fails to compile rather than quietly producing a wrong mesh.

Today ResizeHost is really a bag of public members with methods attached. A caller sets useScaleTerm, parts, minScale, printDiagnostics, the edge thresholds and so on, assigns the photo to imgSrc, then calls LoadImage(salPath), BuildEquationA and Resize. The comments hint at the trouble: parts must be "set before LoadImage", and minScale is "read by BuildEquationA". Nothing enforces that order. The outputs sit beside the inputs: solution, solution64, vals, ind, restCoords, guardRowsHeld, lineLabels and the solvers are all writable, and a test or program can change them between calls without any sign of it.

I want the configuration to come in through one value given at construction, a settings struct from core/settings.hpp. The host keeps it as settings_, with quadSize rounded up to a multiple of 4, and hands it back only through a const settings() accessor. The constructor takes the settings plus, optionally, either an EngineConnection or a raw NumericEngine pointer. The pointer form opens nothing, and null means the built-in solver. The photo becomes an argument of LoadImage and LoadImportance instead of a field the caller fills in first. There is also a Load that takes the checked InputImages and throws InputError, so programs that already validate their inputs don't have to turn a false return back into an error. Every piece of state moves into private members with trailing underscores, and each result gets a const getter. The energy observer gets a setter.

Another option would be to keep the fields public and only document the order more firmly. That is what the code does now, and it is exactly what fails. A builder object would also work, but the settings struct plus the existing move assignment is enough. The tests can write h = ResizeHost(settings) and then load.

A few details need care. The photo is now shared rather than cloned, so the comment has to say that it must not change while the host lives. It is also why imgOriginal_ shares imgSrc_'s data when the photo is already aligned. CopyForImportance used to copy the whole host, fields included, so a caller could adjust parts afterwards. With private state that path is gone, so I add an overload that takes ResultParts for the copy's energy switches (straight, even, shapes). sharp and faces stay the source host's, because changing them needs a new load. The row appenders for straight segments and shapes live elsewhere and read and extend host state, so they become friends rather than pushing more accessors into the public surface. GetConstrainUnits no longer needs the images, quad size, scale flag and counts passed in, since they are members now. Line detection moves into its own DetectLines, which skips the work when the labels already match the grey image's size.

Every caller has to move over, and that probably means both programs and the tests. The tests lose their direct field writes: the Loaded helper moves to a shared header, ClassicSettings comes from the test support, and reads like h.quadCountX become h.quadCountX(). The energy test builds its settings first and then calls LoadImportance(LinePhoto(), LineImportance()).

The tests should pin down that behaviour stays the same. A 650×489 photo at quad size 20 should still align to 660×480, with a CV_32FC1 map and a grey image of the aligned size. A missing importance file or a sub-quad side should still return false. A copy made with different parts should actually build with those parts. settings().quadSize should show the rounding, and a host built on a null engine should solve in process.